Some of the source does not match the project's formatting style. In the peak-memory test, the opening comment has one line far over the column limit. The fixture setup has an over-long vector declaration, and `rusage usage {}` has a stray space before the braces. The files should match what the formatter produces, so checks stay clean and later edits show only real changes.

This file measures peak memory per conversion. Its header comment explains that each conversion runs in its own child process, judged by peak resident size against 200 MB, and that the fixtures are also made in a child. One sentence of that comment is joined onto an earlier line that already holds the sentence about the Word document, so the line runs far past the limit. In `inChild`, `rusage usage {}` uses a spaced brace initializer, unlike the rest of the code. In `fixtures()`, the `paragraphs` declaration with its long mixed ASCII/Chinese string sits on one very long line.

I only want to re-wrap, with no change in behaviour. I refill the comment paragraph so each line fits, and keep the wording exactly. I remove the space in `usage{}` and break the `paragraphs` initializer at the `+`, leaving the strings intact. The same formatting pass also touches other files. In the Markdown writer's size error, the concatenation is wrapped. In the image and refusal test instantiations, the lambdas and arguments are re-laid out. No literals change there either. Nothing semantic moves, so there is no new test to write. The existing suites should pass unchanged, and running the formatter again should produce no further edits.